Games often ask for sound before their window opens. Today the audio device opens at once. SDL's device thread then runs while the window is made, and it reads hints that window creation sets, with no lock. That is a data race that a thread sanitizer build can flag. Sound should wait for the window without losing channels or timing. Channels started early should keep playing across the switch, and a window made a second time should not disturb the device that is already open.

Right now audio_open calls SDL_InitSubSystem(SDL_INIT_AUDIO) and opens the device straight away. The hints are set during window work, for example RENDER_VSYNC in open_display, so the device thread can read them while the main thread writes them. My plan is to make audio_open record the mixer and start the silent clock. It opens the device immediately if window_ already exists; otherwise it sets a flag and waits. open_display then opens the device after its first present. Before that it takes audio_lock/audio_unlock once so the silent mixer catches up to the clock, and channels carry on without a jump. The silent mark is now reset for every open, and not only on failure, because the silent path covers the wait too. audio_close clears the flag.

To be safe, I'll move the hints themselves into the constructor, before any SDL thread starts. Tests must now create a window before they expect a device. A new test should check four things: no audio subsystem is running before Graphics, a device exists after it, the channel is still playing, and a second Graphics call leaves the device alone.